The global hotkeys assume a US keyboard. On another layout, a shortcut whose physical key is missing is reported as "taken by another app," which is wrong and confusing. Messages should also show the key as the layout labels it (for example ^ instead of ` on a German keyboard). Switching layouts should be noticed and handled, and the test double has to be able to simulate all three cases.

At the moment the fake hotkey layer has one way to fail a registration: it answers Taken when it is unavailable, when the chord is already registered, or when the chord was marked taken. It has no way to know about layouts. The real X11 layer is getting a new interface that includes a NotOnKeyboard error, keyLabels() and setKeyboardHandler(). The fake has to implement those two overrides or it won't compile, and it needs setters so the coordinator tests can drive the new behaviour. I'm adding setMissing for key codes the layout lacks, setKeyLabels for what keyLabels() returns, and changeKeyboard to fire the stored handler the way a layout switch would.

Order matters in registerHotkey. A missing key should answer NotOnKeyboard ahead of Taken, including when that chord is also marked taken or already held. The test where the layout lacks R expects "not on this keyboard layout" for every chord that uses key code 15. When the display is unavailable, though, the answer must stay Taken, so I only check for a missing key when m_available is true. In changeKeyboard I copy the handler before calling it, because the callback may re-register or replace the handler while it runs. An empty handler should simply do nothing. The tests should cover the German label showing in the taken message, a missing key-left-of-1, and a missing R mixed in with a taken Save.